The shown-dialog tests are pinned to how the surface paints rather than to what it shows. They count paint events when the focus moves, compare the bounding rectangle of each redraw's paint, and check whether a backdrop widget's canvas image is null. A change that paints differently but shows the same pixels breaks them. The square-box test also carries hatch-style cases. Each test should check only what the user sees and what the API returns. Small test helpers are also copied from file to file and should be shared.

Today several tests in this file reach past the API into the widgets. `MovingTheFocusRepaintsNothing` installs a `PaintCounter` event filter on controls 10 and 11 and expects zero paints while the focus moves. `RedrawShowsAllThatChangedAndRepaintsNothingElse` installs `PaintAreas` and compares the last paint region's bounding rectangle with an expected `QRect` for each case. `Backdrop, KeepsNoPixelsWhileOnlyCleared` asserts `widget->canvas.image.isNull()` against a `keeps_pixels` flag. None of this is something a program using the surface can see. It only records how the widget happens to paint today and whether the backdrop allocates an image.

The cause is that "no needless work" became a test requirement. The tests that matter already sit next to these assertions. `on_screen(d, 10)` compared with `*device_context()` checks that a redraw shows every change. `take_pending_key()` returning "k" checks that keys reach the focused control. Comparing the backdrop's `get_pixels()` with the reference bitmap checks what a backdrop shows. So I keep each test's body and drop only the internal assertions. I rename the tests to say what they now check: `KeysGoToTheFocusedControl`, `RedrawShowsAllThatChanged` and `Backdrop, ShowsWhatABitmapWouldHold`. The `painted` and `keeps_pixels` fields leave the case tables, and the two filter structs go with them.

I could keep the paint counts and loosen them, for example to "at most one paint", but that still ties the tests to Qt's update coalescing. I could also check the paint region with a containment test instead of equality, but that still asserts about painting and not about pixels. Pixels on screen are the contract, so I check those. The "drawn on directly, then deferred" case loses its comment about which paint counts, because only the final picture is compared now.

For `SquareBox, MatchesItsOutlinedPath` I drop the `style` field and the hatch table, so `box` is called with seven arguments and the reference brush is a plain solid `QBrush(QColor(fill_rgb))`. I still need to check how `box` is declared: either its style argument defaults to solid, or it no longer takes one. The earlier case with style 3 becomes a plain `0xFF` fill, and the case with style 6 goes away, so the table covers eleven boxes. It still covers no fill (-2), fill in the line colour (-1), degenerate vertical and horizontal boxes, thick pens and boxes that reach past the edges. Hatching stays covered through `clear(0x00FF00, 3)` in the backdrop cases.

The local `control_widget` helper duplicates one that the shared test support probably provides, since another test file in this change also moves to `testsupport::control_widget` and `colour_at`. I include "support.h" and bring the name in with a using-declaration. I also need to check that `support.h` is in the test target's include path and that its helper finds the canvas widget the same way `detail::find_canvas_widget(control_handle(...))` did. The anonymous namespace was closed and reopened in the middle of the file for no reason, so I merge it into one. The header comment changes to match the new set of tests: direct display, deferred display waiting for redraw, square boxes and where keys go.

The tests that remain should pin these things down: every redraw after a deferred change leaves the screen equal to the device context, including the "nothing drawn" case and a change made directly through the image. Each keystroke goes to the control last given focus, across four alternations. A backdrop always reads back the same pixels a same-sized bitmap given the same drawing would hold, including after a picture is cleared again. Nothing should fail merely because the surface paints more, paints less or holds its pixels differently.